The huge-page mapping helper computes its aligned block by converting the mmap result to an integer, rounding it, and converting back to a pointer. The returned block should instead be derived directly from the mapped pointer, with alignment and trimming behaviour unchanged, so the code is easier to follow and reason about.

MapHugePages over-allocates by kHugePageBytes, rounds the start up to the next huge-page boundary in uintptr_t arithmetic, unmaps the leading slack, then unmaps the trailing slack of kHugePageBytes minus that head, and builds the block pointer by casting the rounded integer back. The logic is right, but the block is an integer-to-pointer conversion instead of an offset from p, and the rounding expression is harder to read than it needs to be. I want to keep p as a uint8_t* and take only the misalignment from the address bits. The head is kHugePageBytes minus the misalignment, or zero when the address is already aligned, and the block is start plus head.

The trimming stays the same: the head is unmapped only when non-zero, and the tail of kHugePageBytes minus head sits right after block plus length. Because head is always below kHugePageBytes, the tail unmap always runs, just as the old tail > 0 check always passed. A test should check that the returned pointer is a multiple of kHugePageBytes, and that all length bytes can be written.